The flip-rate tool still drives the program through the old global key-source hook, keeps its figures in a file-level global, and ends a program-scene run by calling ShutdownPlatform and std::exit from inside the key callback, while the program's frame loop is still running. The keyboard interface is being replaced by per-frame input that a program takes from its own options, so the tool needs to move over. Every way a run can end should return through the program's normal exit, with the right exit status. The window's size and close button should keep working during measurement.

Today a single global `measure` holds the options, the counters and a raw pointer to the `Program`. `main` installs `ScriptedKeys` with `SetKeySource` and calls `RunProgram`, then returns 0 regardless. `ScriptedKeys` has three exits that never return to the loop: printing the first title frame time with `--first-frame-only`, giving up when the scene is not reached within 60 * 30 polls, and printing the figures once `CountFlip` says the measured seconds are over. Each one calls `ShutdownPlatform` and `std::exit` with the program still mid-frame, so `Program` is never unwound and the platform is shut down underneath it. The plain scene asks `QuitRequested()` and does not poll at all during its settle flips.

The keyboard header is going away in favour of an input module. There, a poll returns a `FrameInput` carrying the keys and a `quitRequested` flag, and a program reads its input through `program.options.input`. So there is no global hook left to install. The natural fit is a lambda on the program's options that captures `measure` and `program` by reference, and a quit request on the returned input to end the run. I prefer that to keeping `std::exit`, because a quit request lets `RunProgram` close down the way it does for a real player. Since `RunProgram` now gives back a status, `main` can return it, which it could not do before.

`ScriptedKeys` therefore becomes a function that fills the snapshot and returns false once the scene has ended. Where the old code exited with 1, it records the status in a new `status` field on `Measurement`. A thin `ScriptedInput` wraps it: it hands the scripted keys to `PollScriptedInput`, so the window's events are still pumped and the size and close button behave as in the game, and it sets `quitRequested` when the script is done. `main` returns the program's own status if that is nonzero and otherwise the measurement's. A real failure in the program thus wins over a clean measurement, and the "scene was not reached" case still exits with 1. The first-frame-only path and the finished measurement both leave `status` at 0.

With the program passed in explicitly, the stored `program` pointer is unnecessary. I'll also drop the global `measure` and thread a `Measurement&` through `SecondsSinceStart`, `BeginMeasuring`, `CountFlip`, `PrintFigures`, `RunPlain` and `TimeStarts`, making it const where it is only read. `Measurement` then lives in `main`. The lambda's references stay valid because both `measure` and `program` outlive `RunProgram`.

In `RunPlain`, the quit check becomes `PollInput().quitRequested`. I also poll once per settle flip, so window events are read from the first frame rather than piling up until measurement begins, and so the first measured poll compares against a recent one. The do/while still counts the flip before polling, so the figures are unchanged.

A test should cover the three ways a program-scene run ends. The first-frame-only path should print its number and exit 0. A finished measurement should print its figures and exit 0 after the program has shut down normally, not mid-frame. A scene that is never reached should exit 1. A nonzero status from `RunProgram` should take precedence. The other callers of the old key source, such as the autoplayer and the pad test, are moving to the same input option and still need a look.